The read-operation tests are spread over more cases than they need. The geometry test checks only two bytes of one pixel of an opaque colour. The matting rule has a test of its own that opens a new document for each colour. Nothing checks ReadStart when no document has been opened at all, and nothing checks that a refused ReadStart still leaves the settings handle in place. I want the tests tighter, with one tile's matting checked on every pixel. The refusal cases should cover a missing file and prove the settings handle is made before the document is opened.

Today `ReadStartReportsTheGeometryAndKeepsTheScratchFileUntilReadFinish` builds a 3 x 5 document with an opaque solid layer of 10, 20, 30. It compares the record's mode, columns, rows, depth and plane count one expectation at a time, and does the same for the row step, plane range and steps. For the pixel data it only looks at bytes 0 and 2 of the first pixel, the blue and the red. Those two bytes prove the plane order but not the matting, because an opaque colour comes through unchanged. A separate test, `ColoursAreMattedOverWhiteAndAlphaIsKept`, opens a fresh 2 x 2 document for each of five colours and drains one tile per colour.

I mean to fold matting into the geometry test by giving its layer a colour that really gets matted: red 255 with alpha 128. Matted over white, that should arrive as blue 127, green 127, red 255, alpha 128. The tile's row step is 12, which is three pixels of four bytes, so the 15 pixels lie back to back. A loop over 60 bytes in steps of four can then compare every pixel with that quadruple. Each failure message carries the byte offset, so a bad pixel is easy to find. I will also group the scalar record fields into vector comparisons, which keeps the test short without losing any value it checks. The record reference needs to be taken earlier so the geometry block can use it. With that, the standalone matting test can go. This drops its other colours from this file: fully transparent, fully opaque, and the alpha 1 and 254 rounding edges. Whether those rounding cases are still covered somewhere else needs a look before I rely on the single case.

The second need is in `RefusedDocumentsFailReadStartAndLeaveNoScratchFile`. Every case there damages a document and opens it, so the path where ReadStart finds no document at all is never tried. I will add an "unreadable file" case with a null damage function. For that case the loop skips both the damage and `Open`, and ReadStart must still return `errGeneric`. The existing expectations then apply to it unchanged: no scratch file, no library start, no reader attached to the state.

I also want each refusal case to assert that `host.record.settingsHandle` is not null. ReadStart makes the two-byte settings handle before it touches the document. So even a refused read should leave the handle there, and the message will say so. This fits the entry-point tests, which check that the handle is allocated once with two bytes. They also check that a failing allocation stops WriteStart and ReadStart with `errMemoryFull` and no message box. If ReadStart ever made the handle after opening the file, the new case would catch it.

One edge needs care: in the null case `c.damage` must not be called. So both the damage call and `Open` sit behind the same check, and the document is still given its layer but never built or opened. The scratch-file check for this case relies on the fixture's state, so it should also confirm that ReadStart creates nothing when there is no file to read.

The tests must pin down these points. The geometry record reads 3, 3, 5, 8, 4. The single tile spans 0, 0, 5, 3 with row step 12. The planes run 0 to 4 with column step 4 and plane step 1, and the plane map is 2, 1, 0, 3. Every pixel carries the matted bytes. Across all refusals, including the one with no document, the settings handle exists and no scratch file, library start or reader is left behind.